Turning and mirroring board points is done in two places. The book's corner position key and the drill's orientations rely on their own orientation type, with its own list of all eight, its own apply, undo and composition. Everything else goes through the board symmetry type. Two separate implementations of the same eight transforms can drift apart, and the book lookup and the drill then disagree about which point a move lands on. The corner key, continuation placement and drill orientations should use the single board symmetry.

Today the book code in this file builds its corner keys by looping over AllOrientations() and mapping each stone through placement.orientation.Apply. In Continuations it recovers the row-to-position placement by searching for the orientation whose composition Then(orientation, toPosition.orientation) equals the key's orientation. The drill does the same, using Apply and Undo. The only known link between the Orientation fields (mirrored, flipRows, flipColumns) and the symmetry's codes is an ad hoc formula in a drill test. I want one transform, so the board symmetry has to be able to do everything Orientation did. That means listing all eight, exposing a code, comparing for equality, inverting, and composing as a member Then.

I'll fold these into Symmetry itself rather than keep Orientation as a thin wrapper over it. A wrapper would keep two names for one idea. In this file the loops become Symmetry::All(), Apply becomes calling the symmetry directly, and the composition search becomes orientation.Then(toPosition.orientation) compared against reached.toKey.orientation. Opposite is also being renamed to Other, so Swapped changes to match. In the drill, setup orientations come from Symmetry::All() by index, and Undo becomes Inverse() applied to the point.

Several things need care. The argument order of Then must keep meaning "this, then second", or the continuation placement comes out wrong whenever the two symmetries do not commute. Inverse must swap the column and row mirrors when the exchange bit is set. Symmetry's default constructor has to stay the identity, because RowPlacement is default-built before the loop fills it in. Tests should check that Inverse undoes every symmetry on every point, and that Then agrees with applying the two in sequence. The drill test's orientation bookkeeping should switch to code().